The cucumber item picture (item 5) and the fake banana made from it (item 10) do not read as "iso käyrä kurkku", a big curved cucumber. Painted yellow, the cucumber should pass for a banana, so both pictures need a banana's bend: long, sagging in the middle and rising at both ends. The built pictures should be checked so this shape cannot quietly come back wrong.

The item picture tests already load each built item BMP, check it is 30 wide, not nearly empty and distinct from the others, but nothing looks at shape. The gag depends on the cucumber being bent like a banana, and a straight or lopsided cucumber would undercut the joke that yellow paint makes it a banana. So I want a test over items 5 and 10 that finds the leftmost and rightmost non-black columns, requires the span to be more than 15 pixels so the item is actually long, and compares the lowest lit pixel in the middle column with the columns three in from each end. Each end must sit at least 3 pixels higher than the middle. That does not depend on which end is stem or tip, so the picture may lie either way. Stepping three in avoids single stray tip pixels at the exact edge.

I will add the algorithm include for std::min and std::max. The pictures themselves need redrawing in whatever builds the item art. That probably touches only the cucumber shape, with the yellow fake banana following it, and I still need to check how item 10 is built. A related game test also changes the cucumber-on-the-pen combination, which now gives its own two-line reply, so the refusal pool tests move to the broom (item 3).